When switching cases in the report selection dialog, the case data shown (case table, SCR_OUT, SCR_CONT, SCR_FAULTBUS, SCR_R120) should come from one consistent database state. Today those reads can interleave with concurrent writes. Where the tables keep no transactions, the switch must not block on read locks.

Today ReadSnapshot always takes the lock path where the tables are not transactional. It asks the session whether the named tables are transactional. If they are not, it falls back to read locks, waiting up to kReadLockWaitSeconds, and that requires every table the reads touch to be named. In onChangeCase the reads go through CDBUtility and the comm tree, and I can't be sure the list I give covers every table they touch. Read locks there could also stall the UI. What I want is a snapshot when the tables are transactional and plain reads otherwise.

So I'm adding a `lock` parameter that defaults to true, which leaves existing callers unchanged. When `lock` is false and the tables are not transactional, the constructor returns before it begins any read, and m_ok keeps its value from db.isOpen(). The header comment should say that with locking, all tables must be named. The destructor probably needs a look, so it doesn't try to end a read that never began. Tests should cover three cases: non-transactional with lock false issues no statements; transactional with lock false still begins a read; the default still locks.